The notes reported when joining files sent in pieces (multi-part messages, yEnc pieces, posts split by subject) are always in English. Other parts of the program are being made translatable, but this part builds its sentences by gluing English fragments together. Translators cannot render them, and singular versus plural ("piece" or "pieces") is decided by English rules. Every user-facing note and description here should come from a translatable message catalog, as whole sentences with proper plural handling. In an untranslated locale the wording should stay what users see today.

Right now the piece joiner assembles its text by concatenation. `Describe` returns phrases like "the message in pieces \"key\"" or "a yEnc file without a name". `ListOf` joins missing piece numbers with ", " and appends " and N more". `Add` and `GiveUp` write notes of the form what + ": " + reason + "; left out" or "; nothing written for it". The spill reads are labelled "pieces of " + label. `Finish` is the worst case. It builds "X: sent in pieces", then optionally " (N)", then ", ", then either "the last piece" or "piece"/"pieces" plus a list, and finally " not found; nothing written for it". Each fragment is meaningless to a translator, and the word order is fixed to English.

The header that other files now include for this work provides `_()` for lookup, `Fill` for numbered `{1}`, `{2}` placeholders, and `PluralText` for plural choice. I'll use the same tools so the style matches across the project. Every message becomes one complete template with placeholders, so a translator can move the inserted name, count or list anywhere in the sentence. I'd rather not keep the fragments and just wrap each one in `_()`, because that would leave the sentence structure English.

For `Finish`, I split the four shapes into whole sentences: with or without a known total, and the last piece missing or a list missing. The list forms go through `PluralText` keyed on `MissingCount`, as the old `MissingCount == 1` test was. I don't use the length of `Missing`, because the "and N more" tail counts too. To keep one argument order for every template, I pass {what, total, missing} each time. The forms without a total simply don't use `{2}`, and the list is always `{3}`. `ListOf` gets a translatable separator and a whole "{1} and {2} more" template instead of an appended tail. The 1 GiB note and the "pieces of {1}" read labels become templates too.

One reason in `Add` was the joiner's result text with " with other bytes (two files under one name)" glued on. A translated result text cannot be extended that way. So I write the full sentence myself, "piece {1} came twice with other bytes (two files under one name)", using `piece.Number`. I still need to check the joiner's duplicate text to be sure this gives the same English as before. The other reasons, such as late pieces and conflicts, come from the joiner already translated, so here they only go into the "{1}: {2}; left out" and "{1}: {2}; nothing written for it" templates.

Beyond this file, I need to check that the extraction setup picks up `_` and both arguments of `PluralText`. Otherwise the plural templates in `Finish` never reach the catalog. The yEnc walker has its own copy of the missing-list wording, and it is being converted in the same style. I'd like the separator and the "and more" templates to be the same msgids in both places, so they are translated once.

Tests should run in the untranslated locale and pin the exact English of each note. That means `Finish` with one missing piece, with several, with more missing than are listed, and with the last piece missing, each with and without a known total. It also means a duplicate with different bytes, a late piece, a total conflict, and the over-1 GiB case. Matching the old strings character for character shows the rewrite kept the text. It also shows that the placeholder numbering, especially `{3}` in the forms that skip `{2}`, lands each value in the right spot.